A JPEG whose headers claim a big but allowed size (say 20000 × 20000), with its scan data cut short, still gets fully decoded before the tool notices the file is truncated. The decoder fills about 1.6 GB with grey, and only then is the file refused. Such files should be refused as truncated, with the same one-line message as now, without that memory ever being spent.

Right now `decode` calls `reader.read` first. It checks `fitsWorkingLayout` and `encodedDataIsWhole` only afterwards. The header-size check already runs before decoding, and it stops absurd sizes. A size that passes the limits but comes with a cut scan still costs a full-size buffer, which the decoder pads out. I want to move the wholeness check ahead of the read. That check scans the JPEG bytes for the end marker. Then the cut file is refused cheaply. Lowering the size limit is no fix, because real pictures of that size are valid.

Running the check before the read means it now moves the device ahead of the decoder. When the file cannot be mapped, its read path seeks to 0 and calls readAll. So I need to save and restore the file position. If the file cannot be opened, the comment should say the decoder will report why. While I'm here, `setAllocationLimit` is process-wide and decodes run on several threads, so it should be set once.

For the test, I run the CLI on a 20000-squared JPEG cut by 40 bytes. I expect exit code 1, exactly the truncated-file line, and a child max RSS (from getrusage) below 400 MB. I'll also add a refusal case for the cut large file to the shared list.